The installed-SDK host check builds and exercises a native ad unit, but it never touches banners. A host linking the packaged library cannot tell whether a banner unit can be made from the public headers, whether a host can implement the banner delegate, or whether a failed load ever reaches it. The check should make a banner unit of a standard size and see that it starts with no ad and no view. It should request an ad with a bid payload that cannot be read and confirm the failure arrives later on the main run loop, with no network involved.

The check's main function already works with the native unit through its public surface. It subclasses the native delegate and view adapter, makes the unit through Quorvel, and checks it with its small check helper, counting failures for the exit code. Banners are public now: QVBanner is declared with bannerView, setDelegate taking a weak pointer, ready, and requestAd taking an optional payload, and units come from Quorvel::initBannerAdUnitFor with a size from QVConstants. The installed-host check only covers the native unit, so a packaging gap in the banner headers or exports would go unnoticed.

I'll add a host-side delegate that overrides every banner callback the interface requires. Each override has to compile against the installed header, so writing them all out also shows the delegate can be implemented from outside the SDK. Only the load and load-failure callbacks are recorded in a string; the view-controller callback returns null, since nothing is presented here. I'll keep the delegate in a shared_ptr that outlives the request, because the unit holds it weakly and would otherwise drop it.

The header promises the outcome always comes later, so the test checks that nothing was heard right after requestAd. After RunLoop::main().runUntilIdle() it expects exactly the load failure and nothing else. A payload that does not decode keeps this off the network and deterministic. I use phoneBanner as the size, and before any request I check that ready is false and bannerView is null. Probably the comment at the top of the check also deserves a mention of banners, as the other host program's does.